The encoder can send live audio over udp://, but it cannot feed an ST 2110 / AES67 plant. We want an rtp://HOST:PORT output that sends the audio as ST 2110-30 (L16/L24) or, with --st2110 31, as AM824 so data bursts pass through untouched. The packet time should be selectable, and the stream should come with an SDP file that receivers can load.

The options struct holds everything the encode command parses: container, transport-stream timing, pacing, overwrite, and the per-track vectors. Nothing in it describes an RTP session, so an RTP sender has nowhere to read its settings from. I am adding a small rtp://-only group next to the other stream settings, each field with a default that gives a working AES67-style stream. st2110 defaults to 30, ptime to "1ms", payload_type to 97, ssrc to -1 (a random one is picked), and sdp and ptp_grandmaster default to empty. I keep these as plain fields on the existing struct, not in a separate struct, so the CLI code can bind them with add_option the same way it binds the rest.

ssrc is an int64_t so that it holds the full unsigned 32-bit range and still has -1 as the "unset" value. ptime stays a string, and the RTP code maps it to microseconds. The validators then need to restrict st2110 to 30 or 31, ptime to "1ms" or "125us", and ssrc to 0..0xffffffff, and check that the grandmaster has the form EUI-64:domain. The payload-type range check and the options that do not apply to RTP belong in the RTP encoder. run_encode also has to reject --sdp when the output is not rtp://. Tests should pin down the defaults and these rejections.